The program can already work out single astronomical phenomena, such as moon phases, lunar apsides, planetary conjunctions and oppositions, greatest elongations, and eclipses. There is no way to see a whole year of them at once for the current observer. Users want a 天象 window under the view menu that lists one year's events in time order. Each kind should be shown or hidden by check box, and the visible list should copy to the clipboard as tab-separated text.

The code already has CollectPhenomena, which takes a PhenomenaRequest with a from/to range, and PhenomenonText, which formats one event into time, name, body and detail strings. What's missing is a model that holds one year's list for the window. I'll add a small YearPhenomena class. Load(year, settings) fills the list for local civil year `year` and returns whether it changed. The window can then skip recollecting and redrawing when nothing relevant differs. Settings have no equality operator I can rely on, so I'll compare only the fields that affect the result: observer longitude, latitude and height, time zone, deltaTEstimated and deltaT. I'll store the settings in an optional so the first Load always collects. Years outside 100 … 9999 throw kInvalidArgument. The range runs from CivilToDays(year,1,1) to one second before the next New Year. For 9999 there is no next year, so I'll stop at 9999-12-30, probably to stay inside the supported date range.

Filtering by kind stays outside the collection. Shown returns pointers into events_ for the checked kinds, so toggling a box needs no recalculation. CopyText writes a 日時/現象/天体/詳細 title row, then one row per shown event, tab-separated and CRLF-terminated. Elsewhere, the menu gets a 天象(&P) item, and the host needs ShowInstant so a row can jump the main window to its date. Tests should cover the unchanged-settings no-op, rejection of out-of-range years, year 9999, filtering, and the exact copy format.